The position list on alias objects has its own hand-written storage, bounds check and INI-style text read/write, separate from the persistent list type the rest of the settings code uses. Its text form and its index errors therefore differ from every other persisted list: there is no trailing line break, and the out-of-range error is a plain one rather than the project's argument range error. I want position lists to behave like the other persisted lists in text format and error type, so that saved alias data and error handling are uniform.

Today TAliasManagerPositionList keeps a vector of unique_ptr items. It does its own bounds check, throwing std::out_of_range with a formatted message, and its own SerializeToText and DeserializeFromText. Those write "[i]" headers, join the lines with CRLF and leave no trailing break, and on reading they split on any newline and rebuild items section by section. All of this duplicates what TRTTIPersistentIniList<T> already provides. Instead of patching the custom code to match it, I make the list derive from TRTTIPersistentIniList<TAliasManagerPositionItem>. Its only own member is Positions(int), which forwards to Items. The base supplies Count, AddNew, Clear and the text round trip, so the implementation file loses all the list code and the QRegularExpression and stdexcept includes.

The object then holds the list through a unique_ptr created in its constructor, probably because the base list type should not be held by value. Positions() dereferences it, and PositionStr and SetPositionStr go through the pointer. The index type becomes int, so the loop in TAliasStringList::AddFrame changes from qsizetype to int to match Count().

Two behaviours change visibly, and the test should pin both. An index past the end now raises EArgumentOutOfRangeException, while -1 should still be catchable as std::out_of_range, which probably means the exception derives from it; I need to confirm that. The serialized text now ends with a trailing CRLF. Deserializing into a list that already has items must still replace them. I also want a test that TAliasManagerPositionItem, along with the filter item classes, publishes its properties once the host settings classes are registered.